In the custom-effects frame, the pixel editor for a large icon is bigger than the frame in the window. Today its far cells, such as the bottom-right one, cannot be brought into view, so those pixels cannot be edited. The editor should stay inside the frame and scroll instead. The mouse wheel and visible scroll bars should reach every edge, and a press on any cell should still flip it. Pressing and moving across the cells must edit pixels and must never drag the view. Without this, part of every large custom icon is out of reach.

The editor probably lays the cell grid out at a fixed cell size. For a large first-generation icon the grid then grows past the frame. Whatever falls outside the frame is either clipped or hidden behind the neighbouring items, and nothing lets the user move the grid. The cell at column 127, row 63 is the clearest case: it sits at the far corner and is the first one that drops out of reach. I still need to check how the cells are currently parented, so that I know where the scrolling container goes.

One fix would be to shrink the cells until the whole grid fits. At this icon size that makes each square too small to hit reliably, and the dividing lines between blocks would crowd it further. So I put the grid inside a scrolling area that is bounded by the frame. It gets a vertical and a horizontal scroll bar, and the wheel scrolls it. The catch is that a flickable view normally treats press-and-move as a drag. That would fight the painting gesture, where the user presses on one cell and sweeps over others. Dragging the content with the mouse therefore has to be switched off or kept from taking presses. The wheel and the bars stay as the only ways to scroll. I also need to make sure the bars do not cover cells at the end of the range: the last cell must end up clear of both bars when the view is scrolled fully.

I name the scrolling area and both bars so the test can find them. I keep the existing "customEffectsFrame" so the test can check that the area sits inside it.

The test goes in the custom-effects UI suite. It chooses the G1on model, opens the editor of card 1, and waits for the last cell to exist. The comparison uses the cell's first child, the square itself, so that the block line after it does not count toward its size. First the test checks that the editor's rectangle lies inside the frame and does not touch the last cell. Then it turns the wheel one notch at a time, stopping at forty notches or once the view reports atYEnd. A wheel turn may flick, so it waits until the view is at the end and no longer moving. Next it drags the horizontal bar's handle to 20 pixels past the bar's right edge and waits for atXEnd, again with the view at rest.

The test then checks that the visible area, minus the vertical bar's width and the horizontal bar's height, contains the last cell. The failure message gives the cell's geometry. A click on the cell's centre must flip pixel (63, 127) to 1 minus its old value. Last, the test records contentX and contentY and presses 200 pixels up and to the left of that cell. It moves the mouse in ten steps of 15 pixels each, waiting a frame between steps so that any drag has a chance to start, and releases at the final point. The scroll position must be unchanged afterwards.

Mapping the handle's scene point to global coordinates goes through the window object, so the test file needs the QQuickWindow header. The edge cases I care about are an inertial flick still running when the state is read, the bars hiding the end cells, and a slow press-move being taken as a drag. Each of these gets its own check above.